The echo firmware's faults are described twice: once in the namespace board tests, as three separate TESTs, and again in the kernel board tests, as a local table. Each copy has its own fault strings, exit statuses, timeout wrapper and expected output text. If one copy is edited and the other is not, the two boards quietly stop checking the same behaviour. The board termination tests also hand-roll fork, exec, kill and timing. I want one shared description of the echo faults that both boards check against, and the signal-teardown tests written in the project's usual process style.

In this file, the echo faults are three separate tests. EchoFaults.CorruptedEchoNamesTestCaseStepAndIndex runs quillon2 with echo-corrupt=23 and expects status 255 and the "Received bad message." text. ShortEchoIsAReceiveFailureAtThatIndex runs quillon1 with echo-short=2. SilentFirmware... wraps quillon2 in "timeout 1" and expects 124 with only the start-up lines. Each test spells out the start-up banner in full. The kernel-board file carries the same three rows as an anonymous struct array, with its own copy of that banner as kStartUp. That duplication is the whole problem. Nothing forces the two places to agree, so the two boards can drift apart without any test noticing.

The shared header already holds sequenceFaults for the parameterised BoardFault suite, so the echo cases belong there too. I'll add an EchoFault row type, an echoFaults() list, and the banner as kEchoStartUp. The rows can't store argv directly, because the program paths differ: this file uses KIT_QUILLON2/KIT_QUILLON1 and the kernel file uses kQuillon2/kQuillon1. So each row records oneCasePlan and limitSeconds instead. A helper, echoFaultCommand, builds the command from the two paths, prefixing "timeout N" only when the limit is positive. That keeps the silent case's 124 status tied to the row itself.

I could turn this into a parameterised suite the way BoardFault is. But the kernel file already loops over its rows inside one test and reports failures with `<< c.fault`. Matching that keeps both boards reading the same way, and each failure still names its fault. The cost is that SKIP_IF_NO_BOARD inside the loop skips the whole test on the first row. That is fine: without a board, no row can run anyway. I'll also make the kernel file's kStartUp a reference to kEchoStartUp, so its other uses keep working with no edits.

The comment about message 23 moves with its row. The three names of the separate tests are lost, and the new test name says what all three rows have in common instead.

The termination test forks, sets KIT_BUILD_DIR, execs kRun with "sh -c sleep 7.75", sends SIGTERM, and times waitpid against 3 seconds. testbed::Process with StartOptions.addEnv and testbed::stop(board, SIGTERM, 3000) express the same thing, and stop probably reaps the child and reports whether it ended within the limit. I need to check that stop's millisecond argument really bounds the wait, so the 3-second expectation is kept. The pgrep polling before and after stays exactly as it is.

The kernel-board termination test gets the same treatment. Its env comes from kBoardEnv plus TMPDIR, and the stdout redirect to the marker file moves into beforeExec so it still runs in the child before exec. The row values must match the old expectations exactly: 255 for the corrupt and short rows, 124 for the silent one, and output equal to the banner plus the row's `after` text. Run against both boards, these tests now pin that each fault ends the echo program identically everywhere.